The end-to-end test that hands an overlong URL to the running program over the bus always builds a 60 MB string. Under a sanitizer this is too slow and memory-heavy and risks the call timing out. The test should still check that an oversized URL is refused with a log line naming its size, and that the next URL is served. It should use a smaller payload when a sanitizer is active, and allow the bus call more time.

Today the test hard-codes 60u << 20 in two places: once for the string of 'a's sent through OpenURLs and once for the expected log text "refused a URL of … bytes handed over". It calls with a 120s timeout. The bus test with the LargeCommand parameters has the same 60 MB figure. Under a sanitizer, copying and marshalling that much data through sd-bus costs far more time and memory. So I want a single shared constant, kLargeBusMessageBytes, in a small support header, LargeBusMessage.h. It is 60 MB normally and smaller when a sanitizer is built in. Both tests should use it so they cannot drift apart. I still need to confirm how that header detects sanitizers and that the smaller value stays above the program's refusal limit. Otherwise the test would stop checking anything.

In this test I compute the size once into a local and use it for both the payload and the expected log message. That way the assertion follows whatever the constant is. I also raise the call timeout to 300s for slower instrumented builds. I keep the rest the same: the window must appear first, the refusal must show in the log, and a second spawn with taviromac2://tab/one must be served. The other test file's LargeCommand case gets the same constant, and its comment should mention that sanitizer builds move less.